Backspace at the start of a line, which joins that line to the one before, saves markup that the browser shows differently from what the editor showed. This happens with loose or odd HTML: inline elements left open, a paragraph or list entry closed by a later tag, stray cell or entry tags with no table or list around them, empty paragraphs, and long bodies where only the text near the caret is read. The join should keep each line's inline elements and blocks as HTML really builds them. The test judge should not report false mismatches where its own tree builder departs from HTML.

The join takes the line after the caret, up to the next line break, and writes it into the line before, whose last character lends it its blocks. To do that it has to know which inline elements the first line leaves open and which of them HTML closes along with that line's paragraph or entry. It also has to know which end tags after the line close anything. That reasoning breaks on markup that only the parser's scope rules explain. A `</li>` ends no list begun inside the entry, and no element begun in such a list. A `</th>` or `<th>` with no table open ends nothing and closes no paragraph. An end tag for something the line never opened ends none of the line's elements. The expected output for each of these has to follow what HTML builds, not what the tag names suggest.

I will pin each rule to a small case in the backspace test. `A<span><p>B` becomes `A<span>B`, because no paragraph or entry the line was begun in ends before it, so the line stays in the open span. `<p><span>A<p>B` becomes `<p><span>A</span>B</p>`, because HTML closes the span with its paragraph. The entry and list cases need care: `<li>A<ul>B</li>C` has to keep the `<ul>` after the moved B. There is also an empty paragraph that the removed one had ended. In `A<p><p></p>B` it has to go too, or what follows would join it, so the result is `A<br>B`. The stray-entry cases read from the body's start show that an unmatched `</li>` ends nothing, even after the first entry.

LineJoins today only sees characters from somewhere at or before the line. In a long body the key reads only around the caret, so the join cannot see everything the first line sits in. It should take an explicit `fromContentStart` flag. When it reads from the content's start, it can work out the open elements exactly. When it does not, it should fall back to the block tag that began the first line. If that tag lies before what was read, it should treat an element left open as ending there. Guessing from the partial window without saying so is what produces wrong results far from the start. A separate test with a 40000-character paragraph before the case covers this path, with the caret placed before the final B.

The judge needs two changes. First, its tree builder treats any end tag it has no name for as ending any element it has no name for. HTML ends only an element of that name, so in `<x>a<span></y>b` HTML shows b inside x and the span, and the tree builder does not. ShownAlike must therefore stop before such an end tag. That way a key placed past it is not judged, and chains before it are still judged as usual. I will check the counts: 1 for that string, 2 for `<x>a<y>c</x>b`, and 3 for `<x>a<span></span></x>b`, where both sides end together and count one more.

Second, EditOfKey should treat a line that ends with a cell's tab as having no blocks. The moved line goes after the tab, outside the cell of any character before it. So `movedTakeBlocksOf` must be empty and the edit left unjudged, and the header comment for that function should say so.

The tests should pin down every expected output above. They should also include negative checks: an `<i>` added before the unknown end tag must still be flagged, and one added after it must not be. Together these make sure the judge's new blind spot is limited to the part of the tree that is actually unreliable.